A copy or move run journals each placement before acting on it, and every intent record goes to the kernel in a write of its own. A run of many small files therefore pays one journal write per file before any work is done. I want the intents of a batch of placements to reach the kernel together, in one write, ahead of the first action in the batch. The guarantee must hold that undo can still reverse everything a cut-off run did.

Today `RunJournal::intent` builds the `JournalStep`, appends its `IntentRecord` straight away, and then copies the step into `m_open`. Completion records already wait and go out with the next record written. I want a second way to record an intent that defers its record in the same way. The caller calls writeQueued() before it acts on any queued step. That keeps write-ahead intact: no action happens without its intent on the kernel. Both paths need the same step construction, so I move it into a private `open()` that fills the step, moves it into `m_open` and returns a reference to the stored step. `intent()` appends through that reference and `queueIntent()` defers through it. That also drops the extra copy into `m_open`. `failed()` can defer its record too. A failed step left nothing at its target, so if the record is lost, undo only meets an intent whose action never happened, and that undoes nothing.

The appender needs `defer` and `writeDeferred`. The recorder interface and `JournalRecorder` pass the two calls through. `DiskPlacement` has to flush the batch before anything depends on the disk state of a queued target: a name check on a held target, and any overwrite question shown to the user. It also has to skip `ended()` for a deferred outcome. Tests should pin down three things. Queued intents are written in one write, either at writeQueued() or with the next appended record. A failed record goes out with the next write. Undo after a kill with only queued intents changes nothing.